The window's tabs are looked up by their object-name strings ("tsExpert", "tsConfig", "tsJMP", "tsRC433" and so on), both in the window and throughout the GUI tests. A misspelt or renamed page name compiles without complaint. It only shows up at run time as a null page or a failed lookup. I want every page addressed by a typed identifier the compiler checks, so a wrong page name cannot build. The tests should address pages the same way as the window does, so they keep exercising the real lookup path.

Today these tests reach pages in two string-based ways. `connectInMode` takes a C string page name, either a literal like "tsConfig" or, in `windowOn`, `qPrintable(page->objectName())`. `w->page(...)` takes a `QStringLiteral` such as "tsExpert" or "tsJMP". The window is moving to a page enumeration. Each page-table row carries an id, a static check ties row order to the ids, and `page`, `ShowPage` and `setTabVisible` are keyed by that id. So the test helpers and call sites have to follow, or they stop compiling against the new `page` signature.

Most call sites are direct. "tsExpert" becomes `PageId::Expert`, "tsConfig" becomes `PageId::Config`, "tsJMP" becomes `PageId::Jmp` and "tsRC433" becomes `PageId::Rc433`. The test-side `connectInMode` needs to take a `PageId` instead of a `const char*`, which I still need to check in the shared test support. `windowOn` is the awkward case. It only has a control name, walks up the parents to the enclosing `Page`, and at that point knows the page only by its object name. Hard-coding an id there would defeat the helper's purpose, which is to open whichever page holds the control. So I map the object name back to an id through the page table with a small lookup, `pageNamed`. That stays correct as long as the table is the single source of both names and ids.

I could have kept string overloads of `page` and `connectInMode` next to the id versions to save churn. I would rather not: two paths means a typo still compiles wherever the string form survives, which is the problem itself. The name-to-id lookup is the one place where a string is still accepted. It should fail loudly, by assertion or test failure, on a name the table does not know, rather than quietly return some default page. The parent walk in `windowOn` also assumes the control sits inside a `Page`. If it does not, `page` ends up null and is dereferenced, just as it is now, so I leave that unchanged.

What the tests should pin down is behaviour unchanged under the new addressing. The expert time-zone tests must still find the `ExpertPage` through a checked cast. The JMP radio test must still collect the checked buttons from the JMP page. The 433 MHz sheet must stay inert when connected in its mode. The order and completeness of the table itself are already guarded at compile time, so the tests only need to show that id-based lookup returns the same pages the names used to.